The text-fit check for the first-run window only catches areas that scroll by a few pixels. The welcome, sign-in and ready pages are built to fit that fixed-size window, so any scrolling on them at all means text has outgrown the window. The check should flag any scrolling on those pages. Pages whose lists may legitimately scroll should keep today's laxer rule.

Today textFitProblems calls checkScrolling only when the scrolling mode is TextFitScrolling::checked. checkScrolling then flags a visible scroll bar only when its maximum is above 0 and no more than smallestScroll. That catches a tiny, pointless scroll and nothing more. On onboarding pages made to hold their content, a large overflow passes silently, and that is exactly the failure that matters there. I need a third mode, none, meaning "nothing here should scroll". checkScrolling has to receive the mode. It skips any bar that is hidden or has a maximum of 0 or less. Under none it reports every remaining bar with its maximum and says the window was made to hold it. Under checked it keeps the small-scroll message. textFitProblems then calls checkScrolling for every mode except ignored.

The other choice would be a second function for the strict case. Passing the mode keeps the bar loop in one place. The enum likely needs its new value in the header, which I still have to check. The page table moves onboarding-0, -4 and -5 to none. The onboarding pages with scrolling lists stay checked. Tests should show that a none page with any positive maximum fails, while a checked page with a large maximum still passes.